The controller scatters its user-facing German strings and resource paths as literals across the code. Examples are the "Aktiv"/"Inaktiv" button texts, the status hint, the Program Files subfolder with the button images, and the error messages and captions. The same text appears in several places. The Program Files folder number also sits in the controller header rather than with the other platform constants. I want each text defined once, so wording and paths stay consistent and can be changed in one spot.

Today SetupButton builds the image path by joining GetSpecialFolderPath(kCsidlProgramFiles) with the literal "\\Datacomp\\BIM Vision\\" and "plugins\\VidudUDE_data\\" before the image file name. SetActive picks L"Aktiv" or L"Inaktiv" and L"Das Quabo Plugin ist aktiv" inline. The lifecycle code repeats L"Inaktiv" when it first sets up the status button, so the two copies can drift apart. kCsidlProgramFiles is defined in the bridge header, but it is a shell folder number and belongs in the platform layer. There it can also be checked against CSIDL_PROGRAM_FILES in the Win32 code.

I'll gather the controller's texts in a shared bridge texts header and move the constant to platform. The image folder becomes one concatenated constant. The path must keep exactly the same separators, with backslashes before and after the folder and no doubled slash, because a mismatch would silently break the button images. The inactive hint still comes from plugin::StatusButtonHint, so I leave that one alone. Every other use of the old bridge::kCsidlProgramFiles needs updating. A test should pin down the full image path passed to set_button_image, and the text and hint set for both active states.